The open dialog's preview box only needs a small image, but today every picture is decoded at full size first. For large JPEG photos that is slow and uses a lot of memory. JPEG can produce a reduced image directly, and the registry should offer that: a way to load or decode a file reduced to what a given box shows. The result should still carry the picture's real size for the size label. Errors must match the full load exactly. Formats that cannot decode reduced should say so without touching the file, so the caller can fall back to a full decode.

Today FormatRegistry has two entry points. decode() takes bytes already in memory: it looks up the entry by extension, refuses empty input with "The file is empty.", and runs the decoder. A PictureError from the decoder, or a failed allocation, becomes a single cannotOpen message that names the file. load() checks the extension before touching the file, refuses folders, memory-maps the file when it can, and otherwise reads it. It then passes the bytes to decode(). All of that is written for one kind of result, a std::unique_ptr<Picture>. A preview that wants a smaller image has no path except the full decode followed by a downscale. For a multi-megapixel JPEG that means building every pixel only to throw most of them away.

The JPEG decoder can choose libjpeg's DCT scale from 1/8 up to 8/8. It picks the smallest scale whose output still covers the box, and the header size travels alongside the pixels in ScaledImage. I will give each registry Entry an optional ScaledDecoder. I will register decodeJpegScaled for jfif, jpg, jpe and jpeg, and extend add() with a defaulted parameter so the existing callers still compile. The Row table gets a defaulted member for the same reason, which leaves the non-JPEG rows untouched.

The interesting part is the public API, loadScaled and decodeScaled. They must fail exactly as load and decode do. I could copy the empty check, the exception translation and the map-or-read logic into the new functions, but that would let the two paths drift apart. Instead I will pull that logic into two templates in the anonymous namespace. decodeGuarded wraps any decode callable with the empty-bytes check and the error translation. withFileBytes opens the file, refuses folders, maps or reads it, and hands a span to a callable, returning whatever that callable returns. Both use auto return types, so one body serves unique_ptr<Picture> and optional<ScaledImage> alike. The extension lookup and its unknownExtension error move into a private entryFor(), so all four entry points share the same message.

There are some edge cases. When the format has no scaled decoder, decodeScaled returns nullopt before even checking for empty bytes. loadScaled returns nullopt without opening the file, as the header comment promises. An unknown extension still throws in both, because entryFor runs first. load() keeps its "the extension decides before the file is touched" order by calling entryFor ahead of withFileBytes. Inside decodeScaled I wrap the scaled result in std::optional inside the lambda, so decodeGuarded's deduced return type matches the function's return type. In withFileBytes the mapping must stay alive until the callable returns. The callable's result is an owned value, so unmapping afterwards is fine, just as the old code did with the picture.

Outside this file, the header needs the <optional> include, the new typedef, the Entry field, and the declarations. The fuzz target should also run decodeScaled on every input with a 180×180 box, so the reduced path sees the same arbitrary bytes as the full one.

Tests should pin down the chosen output size for several picture and box combinations. That includes rounding up, pictures smaller than the box staying unscaled, and a larger box pushing the scale to 3/8. They should check that pictureSize reports the header dimensions. They should also check that every damaged sample and corpus file fails or succeeds the same way, with the same message, in the full and the reduced decode. For CMYK files, reducing to one pixel per flat block should keep each block's color exactly, both with and without the Adobe marker.